The picture viewer opens only BMP, JPEG, ICO, EMF, WMF and SVG. Common files such as PNG, GIF, TIFF, WebP, AVIF, HEIC/HEIF and JPEG XL are rejected, and the open dialogs' filter is a hand-written list that does not even include SVG. Every format the program can read should be openable, and it should be recognised by its content rather than its extension. The dialogs should offer all of them, and help text should be able to name them. EMF, WebP and ISO-media files must also be detected reliably.

The format table in this file pairs each format's name and extensions with a signature test and a factory. Right now it lists BMP, JPEG, ICO, EMF, WMF and SVG. The tests for PNG, GIF, WebP, TIFF, AVIF, HEIF and JPEG XL already exist, but they are used only by the unused kFutureSignatures list, and a comment marks where the modern formats are meant to go. The codecs for those formats are now ready, so I can add the rows. For each row I need a factory that builds the picture object. Writing one class per format would be redundant, since every one of them is the same generic picture over a different codec. A small template, MakeCodecImage, parameterised on the codec accessor and wrapping TCodecImage, covers all seven. Once the rows are in, kFutureSignatures has no purpose and goes.

Looking at the signature tests that have been dormant, I found a real defect in the offset calls. StartsWith(head, " EMF", 40) does not call the array template with at = 40. The non-template overload takes pointer, size and an optional offset, and both candidates convert 40 the same way. Overload resolution then prefers the non-template, so 40 is taken as the size and the offset is 0. The test compares 40 bytes from the start of the header against a four-character literal, which reads past the literal. That makes IsEmf wrong today. IsWebP's "WEBP" at 8 and HasBrand's "ftyp" at 4 have the same problem, so AVIF and HEIF detection would never have worked. The fix that disturbs least is to pass the size explicitly at those three call sites. I'll also add a comment next to the template that warns about this trap, because renaming or reworking the overloads would touch every caller.

The hard-coded filter in the main form has drifted from the table, as its missing SVG shows. I want the filter built from the table, but the dialogs use ';' between patterns while the existing PictureFilePatterns joins with spaces. I'll give it a separator parameter that defaults to a space, so current callers are unaffected, and have the form build "Pictures (%1)|%1|All files" from it. A PictureFormatNames function that joins the names in table order is for help texts. Both outputs follow table order, and the header comments should say so.

Other code needs to share work as well. The icon reader decodes embedded PNG entries with QImage::loadFromData. It should use the PNG codec's decoder, DecodePngImage, so that it gets the same handling as a standalone PNG. A decode failure is caught and then reported through the existing size check as damaged PNG data. I need to confirm that the codec returns ARGB32, because the explicit conversion goes away. The compose tool has its own streaming BMP writer, and that probably belongs in TBitmap::SaveToFile so that there is one atomic writer that never holds the whole file in memory.

For edge cases, the header has to be long enough for each offset test, which the size check in StartsWith guarantees. Gzipped SVG still has no signature, so its extension decides, as before. HEIF takes heic, heif and hif, and PNG also claims apng.

The test should check that the filter starts with the toolkit's own patterns in their existing order (bmp, jpg, jpeg, ico, emf, wmf). It should also check that png, gif, tiff, webp, avif, heic, jxl, svg and svgz all appear as separate ';'-delimited entries. Ideally there should be signature tests for an EMF header with " EMF" at byte 40, a RIFF/WEBP header, and an ftyp box with an AVIF brand, since those are exactly the cases the overload mistake broke.